The beam search in the solver is slowed at wide beam widths by how it tracks the boards already met among a layer's children. That table outgrows the caches, and each lookup now misses memory twice. Profiling puts about a tenth of Shifter's time on the first of those misses. I want the deduplication lookup made cheaper, so that wide beams run faster within the same time or position budget. The search results must not change: the same children are kept and merged as before.

Right now, seen_slot does open addressing over two parallel vectors. seen_keys holds each board's key, with 0 marking a free slot, and seen_nodes holds the node index at the same position, with UNSEEN meaning none yet. The probe walks seen_keys until it hits the key or an empty slot, writes the key, and returns a reference into seen_nodes. Each layer in beam sizes the table to a power of two of at least 64 and at least twice the group count, then resets both vectors. For a wide beam this table does not fit in cache. A lookup therefore takes one miss on the key array, and then a second miss on the node array at an unrelated address.

My fix is to interleave the two. A small Seen struct holds a uint64_t key and a uint32_t node, and a single vector of Seen replaces the two vectors. The key and its node then sit in the same cache line, so a hit costs one miss instead of two. I considered squeezing the node into spare bits of the key, but keys look like full 64-bit hashes, so that would risk collisions. The struct pads to 16 bytes, which leaves more padding than a packed layout would. I accept that because the alignment stays simple and each entry always lies inside one line. UNSEEN moves up next to the struct, though the reset in beam could already use it where it stood. The reset becomes a single assign of Seen{0, UNSEEN}.

None of the probing logic changes: not the mask, the linear step, the zero sentinel, or the way a reference to the node is returned. The only difference is where the node lives in memory. A test should check that searches produce exactly the same moves and scores as before across beam widths, including cases where keys collide and the probe wraps past the end of the table.